Printing depends directly on Qt's print support. Every file that includes the print controller's header pulls in Qt's print dialog and printer, so the program cannot start or do anything without that library. Printing should come from a separately loaded print module. When the module cannot be loaded, the rest of the program should still work, with printing simply unavailable. The print dialog, the preview window, the options tab and the failure messages should behave as they do now. Tests that answer the print dialog and preview in place of a person must keep working.

Today the header includes QPrintDialog, and KXPrintDialog is a QPrintDialog subclass built on a QPrinter. Its destructor hands the options tab back to its controller before the dialog goes. KXPrintPreviewDialog holds a QPrinter&, and printFailureReason takes a const QPrinter&. The source file also builds a fresh QPrinter for each print into a file, because Qt's PDF engine keeps its first write error for good. All of this ties anything that includes the header to Qt's print support. KXPrintInfo's printer is now a KXPrinter that may be missing when the print module fails to load, so this header has to stop naming Qt's print classes.

The preview and the failure reason only need the printer type swapped for the forward-declared KXPrinter. The dialog is harder. Subclassing QPrintDialog needs its full definition, which is exactly what I want to keep behind the module. I could wrap the dialog in a QDialog of my own, but that would nest a dialog in a dialog and change what kx::desktop().runDialog shows. Instead, the module makes Qt's dialog and returns it as a plain QDialog. KXPrintDialog becomes a small QObject attached to it as a child, holding the printer, the options controller and the page count. It is made through a static create, since the constructor needs the already-made dialog. A static of(QObject*) finds that child from whatever dialog is shown, and returns null for other dialogs, so the test hooks can still tell a print dialog apart.

The old destructor's job moves into a custom Deleter, so create returns a unique_ptr<QDialog, Deleter>. The options tab must be taken out of the dialog before the dialog is deleted, or Qt would delete the tab along with its tab widget. The controller keeps the tab for the next print. Because the dialog no longer exposes maxPage or printer(), the page count is stored. Callers needing the parent now ask the dialog widget itself.

Elsewhere, runPrintDialog uses create and runs dialog.get(). The per-print file-printer logic probably moves into the module, which also needs a look. answerPrintDialogs uses KXPrintDialog::of and casts printer().device() back to QPrinter, since the module's printers are Qt's. For the preview, it wraps the QPrinter it is given in a non-owning KXPrinter. The dialogs-fit test gets its printer from KXPrinter::create and asserts it exists. KXPrintInfo gains hasPrinter, and its callers probably need to check it before printing.

Tests should pin down several things. The dialog from create still shows the options tab inside its tabs. Deleting it through the Deleter leaves options.view() alive and reusable. of() returns null for a non-print dialog. The answered dialog sees the right page count and parent. When the module cannot be loaded, printing is refused cleanly rather than dereferencing a missing printer.